GetUSBPort does not reset the thread's last failure reason. A failed SendData followed by a successful GetUSBPort still makes VellPortLastError report the old failure, which is misleading. The header also claims that any call resets the reason and the delivery state, yet release functions and the reporting calls leave them alone. The wanted result: GetUSBPort sets the reason like the other int-returning calls, "" on success and its own text on failure. The documentation should say exactly which calls reset the reason and delivery state, so callers know they may release a result before reading the reason.

Today the int-returning entry points call clearLastError, which resets t_lastError and t_lastDelivery, but GetUSBPort does not. Its catch block only writes a stderr line and never records a reason. So a stale reason from an earlier failed call survives a successful GetUSBPort, and a failing GetUSBPort records no reason of its own. The header says "A call that succeeds makes it """ and that every call sets the delivery anew. That overstates things: VellPortLastError, VellPortLastDelivery, VellPortSetErrorLines and the release functions keep the state. Keeping it is useful, because a caller can free a result and still read why the call failed.

I am fixing the code to match the stated rule rather than making every call clear the state, since clearing in the release functions would lose the reason. GetUSBPort will call clearLastError first. In its catch block it will put the message in t_lastError and write that same text to stderr. The header wording for VellPortLastError and VellPortLastDelivery, and the validity of the returned pointer, need to say which calls set the state. A test should run a failing SendData on "COM0" with error lines off, then call GetUSBPort. It should check that GetUSBPort prints nothing to stderr and that VellPortLastError reads "" afterwards.